In threaded mode, `Pipeline::picture` copies the drawn mask into the message, but the code gives no reason for the copy. The row loop is also hard to follow: it mixes absolute and relative row indices and layers casts on iterator arithmetic. I want the copy to read plainly and to say why it exists, with the same behaviour as today.

When the pipeline is threaded and `drawn.mask` is set, `picture` packs the mask's rows into `message.drawnStorage`. Each row is `areaWidth` bytes, taken from the source at offset `row * drawn.stride`. It then points `message.drawn.mask` at that storage and sets the stride to `areaWidth`. Today the loop runs `y` from `area.top` to `area.bottom` and subtracts `area.top` in two places. It also computes the destination through `begin()` plus a `ptrdiff_t` cast. The copy itself is correct, but the reason for it is missing. The compositor's mask buffer probably gets reused for the next image before the writer thread reads this message. Without a comment, someone could later "optimise" the copy away.

I will loop over a zero-based `size_t` row index up to `rows`, and use `std::copy_n` with raw `data()` pointers. That removes both the offset arithmetic and the iterator casts. Clamping width and height to zero with `std::max` stays, so an empty or inverted area gives empty storage and no copying. A test should give a mask whose stride is larger than the area width. It should check that the packed rows match the source rows, that the message stride equals the width, and that the result still matches after the source buffer is overwritten.